The Windows front end keeps logic that belongs to no particular toolkit tied up in Windows-only code. The shown texts live under the Win32 sources, and the startup code has to remember to place the language check mark by hand once the main window exists. The preview is also asked for through loose mode and file-name arguments. I want the startup wiring to match a toolkit-neutral design, so the Windows and Qt front ends share these pieces and behave alike.

Today the startup function builds `win::ShownTexts`, passes it to the about, translate and main windows, and wires `show_preview` as a lambda that takes a `JobMode` plus input and output names and forwards them to `PreviewWindow::ShowJobResult`. After `Create` it sets the preview's owner and then calls `main_window.PlaceLanguageCheckMark(languagesetto())` itself. That call is knowledge the entry point should not need. The main window is turning into a view with a presenter behind it, and its `Create` now asks the presenter to place the check mark before the window is shown. So the call here goes away instead of being kept in two places.

The shown texts move to `app/presenter/shown_texts.h` and drop out of the `win` namespace. The Qt preview form now takes a `const ShownTexts&` as well, and keeping the type in the presenter layer lets both front ends use it. Here that only changes the include, the `RunWindows` parameter and the local in `wWinMain`. Translating when `languagesetto() != kGerman` stays as it is. The preview now takes one `JobPreviewRequest`. That is partly because it can carry the input as it was before the job rather than only a file name. Passing the request through whole keeps this lambda from having to know its fields.

Other call sites of the old `ShowJobResult` signature and of `win::ShownTexts` still need a look. A test should check that the language check mark still matches the saved language at startup, and that a preview request reaches the preview window unchanged.